The pictures tool and the web page each write their own 24-bit TGA: the tool swaps red-green-blue bytes into blue-green-red with its own header, and the page calls a fitting-specific writer. The code calls the same thing a "light" in some places and a "spot" in others, and draws pictures under names that clash with the TGA writer's. I want one shared 24-bit TGA writer, used by both, and consistent "spot" naming throughout. The files written must come out unchanged.

Today the tool's TgaFile(const Pixels&) builds a header through TgaHeaderBytes with descriptor 0x20, so the top row comes first. It then walks the red-green-blue bytes in threes and appends them as blue-green-red. The page instead calls FittedTga on a fitted Image, and the fitting code pulled in the TGA writer header for that. I'll put a TrueColourTga(const Image&) next to TgaFile in the TGA writer. It takes packed pixels with red in the low byte and emits blue-green-red under the same top-first header. The page calls it directly, so fit no longer needs the TGA writer include. In the tool, RgbTga packs the 3-channel bytes into uint32 and hands them to it, and its name no longer shadows the library's TgaFile. It ignores a trailing partial pixel, just as the old loop did. Whether FittedTga can then go away still needs a look.

The renames follow along: DrawSpot and DrawScene become PaintSpotPicture and PaintScenePicture, and DrawIcon becomes PaintIcon. StartLightFitting and FitLightSize become the Spot forms, and the comments and the local colour in the icon loop say "spot". The main file only needs its calls updated. A test should pin spot.tga and scr.tga byte for byte against the old output. It should also check the first pixel's blue-green-red order and that the header has descriptor 0x20.